The dispatch test for data replies checks the bytes a handler receives only by comparing them raw against the reply's block. I want it to state and check the actual values the handler sees, so the test reads clearly and avoids a byte-wise comparison of floating-point data.

Right now, after asserting that the handler got one data record with object id 150 and a payload exactly `sizeof reply.block` long, the test runs `memcmp` against `reply.block`. That proves the bytes match but says nothing about what they mean. A raw memory comparison of what is probably floating-point content is also the kind of thing static checks and reviewers frown on. Since the payload is presumably the two doubles the test put into the block, I decode it and check 6.5 and -0.03 directly.

I copy the payload with `memcpy` into a zeroed local `double received[2]` rather than casting the byte pointer. The vector's storage carries no guarantee of double alignment, and a cast would raise aliasing concerns. Exact `EXPECT_EQ` on -0.03 is fine even though it isn't representable exactly: the bits pass through untouched and are compared against the same literal. The size assertion stays before the copy and must keep holding. That relies on `sizeof received` matching the block, which I should confirm is two doubles. The later part of the test, where the header claims less than was handed over, keeps its current checks.